The date-span tests are longer than they need to be. Three separate tests repeat the same setup, every unit is checked with its own copied assertion, and the file keeps its own date formatter whose output differs from the date text used elsewhere in the tests. The command test also carries an Easter row that adds little beside the first-year case. I want these tests shorter and more uniform, showing dates in the same form as the rest of the suite, while still checking spans, moves and check order exactly as strictly as today.

Right now the span behaviour is covered by three tests: one for how many days, weeks, months and years lie between two dates, one for moving a date by a span, and one for the order in which ComputeEnd, ComputeStart and ComputeSpan report their problems. The first keeps four named int fields per row and repeats an EXPECT_EQ on SpanBetween once for each SpanUnit. The moves test lists the four units again in a literal for the overflow loop. Both the moves test and the checks test print results through a local Day helper that formats as "%Y/%m/%d %H:%M" and gives "invalid" for a date that is not valid.

None of this is wrong, but it is repetitive, and the local formatter is a second date format that a reader has to keep in mind. I plan to drop Day and use ShowDate, probably the formatter shared with the other date tests, which writes "YYYY-MM-DD HH:MM:SS". Every expected string then changes form, for example "2012/02/10 00:00" becomes "2012-02-10 00:00:00", and the final ComputeEnd and ComputeStart checks change the same way. Those strings have to be rewritten carefully, because only the format changes and not the date. Losing Day's "invalid" text costs nothing here: the results that leave the range are checked with IsValid, not by formatting them.

For the units I will add one file-level array, kUnits, listing Day, Week, Month and Year in that order. The span rows then hold an array of four expected counts, and one inner loop over the index replaces the four assertions. The order of the array has to match the order of the columns. I will say so in a comment on the field, and the failure message will print the index next to the row description so that a mismatch points to the unit that failed. The overflow loop over INT_MAX, INT_MIN and minus INT_MIN can iterate kUnits directly and keep naming the unit through UnitName.

I will fold the three tests into one, SpansMovesAndChecks, and put a short comment at the top so the three subjects stay visible in the source. With everything in one scope, the three row tables need distinct names: rows, moves and checks. Otherwise each would redeclare the one before it and fail to compile. The day and none fixtures can share one declaration. A single test does mean that an early failure shows up under one name rather than three, but EXPECT_EQ keeps running after a failure, so every row is still reported.

In the command test I will drop the "easter" row for 2012 and keep the first-year one, "0100-04-18". The 2012 row only repeats the success path, and the first-year row also pins the zero-padded year. I still need to check that the Easter date for an ordinary year is asserted somewhere else, probably in a direct test of the Easter computation, before I lose this row.

The values themselves must not change: 60, 8, 2 and 0 for January to March 2012; truncation toward zero going backwards; -13 days counting as -1 week; the half-second rounding on either side; and 3615899, 516557, 120529 and 9906 across the whole range. The moved dates must still show February 2012 ending on the 29th and a move back from January 31 landing on November 30.